Two extremum test suites, for the abscissae and for the bumps, each carry an identical fixture. Each one forgets the cached extremum search in set-up and has a helper that searches afresh at 18 digits and reports the abscissa. This duplication should live in one shared place so the suites cannot drift apart.

Right now ExtremumAbscissaTest and ExtremumBumpsTest both derive from EngineFixture. Each overrides SetUp to call ForgetExtremumSearch after the base set-up. Each also defines a static Search(text, abscissa) that calls ForgetExtremumSearch again, runs Calculate with Digits = 18, copies ExtremumX into abscissa and returns the TCalculation. Apart from the comments, the two bodies are the same. I want a single ExtremumSearchFixture, in its own header, that derives from EngineFixture and owns both the SetUp override and Search. Both test classes can then become empty subclasses of it, with their includes switched to the new header.

A free helper function would also remove the copy of Search, but the SetUp reset still needs a fixture, so a shared base class is the cleaner fit. Search has to stay callable by the same name and signature, and SetUp has to keep calling EngineFixture::SetUp first. If both hold, the existing TEST_F bodies compile unchanged. Other files that copy this fixture probably deserve a look too. The existing tests already pin the behaviour down, so it is enough that they pass unchanged.